The program looks up its music, shaders and texture relative to the working directory. Started from a shortcut, a prompt in another folder or a file manager, it fails to find them. It should find them beside the executable however it is launched. The device-failure message and exit code should be shared with the renderer, which now recovers a lost device.

Today WinMain initialises COM, sizes the engine to the virtual screen, and if Engine::CanRender fails it shows a local MessageBoxA reading "Direct3D 11 could not be started." and returns a file-local kNoDeviceExitCode. Assets are opened by relative path, so they resolve against whatever directory the launcher chose. I will change the working directory to the executable's folder as the very first step, before COM or the engine loads anything. That is simpler than threading an absolute base path through every loader. The helper belongs in its own small unit so it can be reused and tested.

The renderer header now defaults reportDeviceFailure to ShowDeviceFailure from the device recovery unit. The startup failure should call that same function and return its shared kDeviceFailureExitCode instead of the local constant. That keeps one message and one code for both startup and a failed recovery. A test should check that after the call the current directory equals the module's folder. It should also check that a failed start reports through the shared path.